The script `expand` command on a navig box should work with a path more than one level deep, such as `ChooseDlg.Types/body.act/Weld`. It should open every node along that path, including the named node itself, leave that node's children closed, and select nothing. Today only one-level paths are tested. Scripts need to open nested branches in a single line, and a test must confirm that expanding is never mistaken for selecting.

The current test only expands a path one level deep (`ChooseDlg.Types/body.act`) and runs `set` in the same script. Because of that, it can't tell whether a deeper path opens every level, and it can't tell whether `expand` alone leaves the selection untouched. I'll make the `expand` handling walk each segment of the path and expand the node at every step, the last one included. It must not expand the children of that last node or touch the box's selection. I still need to check how the path segments are resolved against `Roots()` and `Children()`, and whether the path-lookup code that `set` uses can be shared, so that both commands agree on which node a path names. The behaviour of `expand` with no path also needs a look, because the test relies on it too.

The test should run `expand ChooseDlg.Types/body.act/Weld` on its own. It should then check that `Roots()[0]` and `Children()[0]` are expanded, that the grandchild under `Children()[0]` is not, and that `GetSelected()` is still null. After that, a separate `set ChooseDlg.Types body.act/Glue` should select `Children()[1]` without recording a pick. Finally, a bare `expand ChooseDlg.Types` should leave that grandchild expanded. Splitting `expand` and `set` into separate runs is what pins down that expanding alone selects nothing.